The installation routine still skips two of its steps: it never collects the applications and services that must be shut down before installing, and it never puts each product's icon choices onto the install command lines. Installs therefore run without the shutdown list and without the icon settings.

RunTheInstallation is a sequence of steps, and most of them still only log a NotBuiltYet placeholder. The loading of the action lists is now real: LoadActionLists fills m_actionLists as a CActionListMap rather than a map of void pointers. That means the next steps can read it. LoadShutdownApplications and AddIconProperties both depend on those lists, so they are the ones I can wire in now. I put them in the same source file as the list loading and declare them on CWorker next to LoadActionLists.

I replace just those two placeholder calls and leave the order of the sequence as it is. Shutdown loading stays after CountProgressSteps. Icon properties stay before AddInstallPathToCommandLine and AddUserProperties, so the user properties are added after the icon choices. The other steps remain placeholders, including ExecuteShutdownActions, which is the step that will act on the loaded shutdown list.

Edge cases are a product with no install action, and a mode whose lists hold no install list; AddIconProperties should then do nothing. A test should check that each install action's command line gets its own product's icon properties. It should also check that the shutdown list is filled before the steps after it run.